The window and the command line pick the output's form by different rules. The window goes by the output file's extension. The command line ignores the extension unless a form is given with --output-format. It also lets --output-format srec write S-records into a file named m.bin, and that misleads every tool that opens the file. Both front ends should follow one rule. A form chosen explicitly wins. Otherwise the extension decides, and otherwise the target keeps its own form. An output whose extension names a different form from the one chosen should be refused with a clear usage message.

Today OutputFormatOfName finds the last dot, rejects it if a '/' follows it, lowercases the rest and looks it up in kFormNames. MergePage::chooseOutput passes that result straight to merger_.SetOutputFormat. The command line does not go through this path the same way, so the two front ends disagree. I want one function, ChooseOutputForm(path, chosen), that both call. It returns an OutputForm holding the format (none meaning the target's own form) and a refusal string. I am not sprinkling the mismatch check into each caller. That would let the rule drift apart again. I keep OutputFormatOfName and split the extension extraction into Extension so the refusal can quote the extension as the user typed it, in its original case. I also add NameOf to give the readable form name from kFormNames.

The edge cases: an unknown extension such as .img or no extension defers to the chosen form. A dot inside a folder name, as in "dir.hex/firmware", is not an extension. A matching name like fw.mot with S-records passes. A mismatch returns no format plus a message of the form "out.bin: the extension .bin means Binary, but the output form chosen is S-records", and the upper-case path keeps .HEX in the text. The window passes std::nullopt because it has no separate choice yet. The command line probably needs to check the refusal and exit with kExitUsage. Its existing test that writes S-records to m.bin must rename the output to m.srec, and new cases should confirm that named.bin and named.s19 choose their forms without the flag.